When an export finishes with missing files, the result box lists every missing address. On a low screen the box is sized from one measurement and never rechecked after the list is shortened, and it does not respect the layout's minimum height. The explanatory text can then be cut, or the list squeezed out of view. The box should grow to hold its text and list in full. Where the screen is too low, the list should give up lines and scroll, keeping at least two lines, while the text stays whole.

In `showExportResult`, when the text is not `whole`, the box activates its layout and measures one needed height. That is `totalHeightForWidth` if the layout has height-for-width, otherwise the size hint. If that is taller than the current height, it asks `screenfit::Bounded` for a size capped at that height, shrinks `addressList` by the shortfall (down to about two lines plus frame), and resizes to the bounded height. The shrink can change how the rest lays out, yet nothing is measured again. The measurement also ignores `totalMinimumSize`, so the box can end up shorter than its layout can honour and the label gets cut.

I'll put the measurement in a small lambda that reactivates the layout and takes the larger of the hint-based height and the minimum height. I get the screen ceiling once from `Bounded` with an unbounded height. If the need exceeds the ceiling, I shrink the list, keeping the two-line floor, and measure again. Then I grow the box only when that height beats the current one, and never shrink it. The catch is the floor: on a very low screen the box can still exceed the ceiling. So the end-to-end test's on-screen expectation can't hold there and goes, along with its `ScreenFit` include. The test should still pin that the list is shown inside the box, the text is whole, and every line can be scrolled into sight.